The autostart entry we write on Linux only records the path of the executable, with no arguments. A copy that runs with `--program-folder` pointing at its data folder therefore comes up after login without that folder. The entry should record the full command line: the program plus its arguments, each quoted and escaped as desktop entries require, and read back exactly. The settings checkbox should also show as ticked whenever an enabled entry exists, even one left by another copy. Pressing OK then makes the entry run this copy with its folder.

Today `DesktopExecValue` takes a single program path. If `NeedsQuotes` says so, it wraps the path in double quotes and puts a backslash before each character that `EscapedInQuotes` flags. It then doubles every `%` and runs `EscapeString` over the result. `ProgramOfDesktopExec` goes the other way. It unescapes and trims the value, then takes only the first token: everything up to the closing quote if the value starts with one, otherwise everything up to the first whitespace. Finally it turns `%%` back into `%`. `TAutostartEntry::Write` builds the Exec line from the executable alone, and `Starts` compares that one path. So there is nowhere to carry the program folder option, and anything after the first token in an Exec line is thrown away on read.

I don't want to bolt arguments onto the old program-only functions. `Starts` has to compare the whole command, otherwise an entry that runs the right binary with the wrong folder would count as current. So the entry's central accessor becomes a command list with the program first. Writing quotes each argument on its own, doubles `%` per argument, joins the arguments with single spaces, and applies `EscapeString` once to the whole line. The layering stays what it was: quoting, then `%%`, then the string escapes. Reading reverses that order. It unescapes the string first, then tokenizes. It skips runs of whitespace and reads a token until it meets whitespace outside quotes. A double quote toggles the quoted state, so quotes in the middle of a token also work. A backslash drops out only inside quotes and only before a character `EscapedInQuotes` accepts. `%%` becomes `%` anywhere. Other field codes such as `%u` stay as they are, which the header comment should say. `Program()` survives as a thin inline that returns the first element, so existing callers and tests keep working.

There are several edge cases. Leading whitespace is now skipped by the loop rather than by `trimmed()`, and trailing whitespace just ends the token loop. An unterminated quote keeps reading to the end of the value, much as the old code did. An empty command writes an empty Exec line and reads back as an empty list. `Write` takes the Name from `command.value(0)`, so an empty list gives an empty name and does not crash. Hidden entries and ones with `X-GNOME-Autostart-enabled` false still return empty, because that check comes before the parse. Paths containing a tab or newline rely on `NeedsQuotes` quoting them; if it did not, the tokenizer would split on them. That needs a look, and the round-trip test will show it.

Outside this file, the header changes its signatures and comments and includes `QStringList`. The settings form needs a helper that builds the command: the executable path, the program folder option name, and the program folder. OK passes that command to `SetAutoStart`. `IsAutoStartSet` should report ticked when the entry has any program at all, not only an exact match. That way an entry from another copy shows as on, and OK then rewrites it to this copy.

The tests should pin down the following. A written entry with arguments produces exactly `Exec=/opt/taskvane/taskvane --program-folder /srv/plant`. `Starts` matches the full command but not the bare program or another path. `Program()` still returns the first element. An entry of another program with `--flag` reports `/usr/bin/other` as its program. The special-character paths round-trip as whole commands, with a folder argument that ends in a slash. The table-driven Exec cases, written as lists, show the quoting, `%%` and backslash doubling for each argument.

In the settings form tests, the expected command becomes the form's command rather than the bare executable path. An entry for `/usr/bin/taskvane` should show as ticked, and pressing OK should leave the entry running this copy's command. An entry with an empty command should probably show as unticked, since `Program()` is empty for it.